The end-to-end test harness cannot add further sections to kragent.conf or adjust the laid-out root before the daemon starts. A daemon that exits before it listens fails inside the constructor and loses its exit status. Tests need both, so they can check how the daemon handles configuration and startup failures.

Today the Agent constructor lays out the root and calls start. start polls until the log shows kListening or the child stops running. When the child stops, the poll reaps it with KRAChildLauncher::wait but throws the status away and keeps m_pid. Then ASSERT_TRUE(m_ready) fires inside the constructor, so a test cannot expect an early exit. A later awaitExit would also wait on a pid that is already reaped. I will check the log first. If the child ended, I set m_pid to -1 and keep its status in a new m_exit. awaitExit returns that value when m_pid is no longer positive, and also stores what it reaps itself, so asking twice gives the same answer.

Removing the assert means ready() alone reports failure. The existing tests should then assert it with `<< agent.log()` so they still show why. The new sections string is appended after the director section inside data{}, using the same TreeBuilder notation. The prepare callback runs between layOut and start, so a test can, for example, change directory modes before startup. Tests should pin down two things: a daemon that exits before listening gives ready() false and its real exit code from awaitExit, and extra sections reach the configuration.